The keyboard hook is process-wide state: one installed callback, one installed flag and one remembered modifier shared by the whole program. So the hook cannot be handed to windows through the services value the way the clock, printer or sound are, and tests cannot give each fixture its own. A callback or modifier left behind by one test or till can leak into the next. The hook should be a service like the others, owned by whoever builds the services. The rules stay the same: every key press is handed over once, is never swallowed, and modifiers reset when the program loses the keyboard.

Today the hook lives in file-scope globals inside an anonymous namespace: g_callback, g_installed and g_modifier. install_keyboard_hook refuses while one is installed, and remove_keyboard_hook clears it. KasvelApplication::notify calls keyboard_hook_proc on each key event before the widget gets it. On a key press it remembers the modifier and calls a copy of the callback. On release of a modifier it zeroes the modifier. The applicationStateChanged handler calls reset_hotkey_modifier when the application stops being active. Because all of it is global, whatever one test or till leaves behind carries over to the next.

I want the hook to be an object, KeyboardHook, holding the callback, the installed flag and the modifier as members. It will be reached as services.keyboard, and install, remove, installed, modifier, feed and reset_modifier become methods. The application still has to deliver events to it, so the hook needs a way to be found. The simplest way the code suggests is to make the hook a global singleton again, but that brings back the sharing I'm removing. Instead the hook registers itself with the application in its constructor and unregisters in its destructor. KasvelApplication keeps a vector of hook pointers, and KeyboardHook is a friend so it can touch the vector. A hook built with a null application sees only what is fed to it, so tests without a KasvelApplication still work. A static KasvelApplication::instance does a dynamic_cast on QCoreApplication::instance so that services holders can pass the running application, or null, without assuming its type.

Delivery then loops over the hooks. One edge case matters here: an action may open a modal loop or end the owner of a hook, which destroys it and erases it from m_hooks during the loop. So I iterate over a copy of the vector and, before feeding each hook, check with std::find that it is still registered. The existing QPointer check on the receiver stays as it is. Inside feed, the callback is still copied before it is called, because the action may remove the hook, for example when the program ends. The application-state handler now captures this and resets every registered hook's modifier. Erasing uses std::erase, which needs C++20 and the vector header.

Other code has to follow. Services gains toast, please_wait and keyboard members. TestServices and BenchServices each own a KeyboardHook built from KasvelApplication::instance() and pass it in. CashierWindow::remove_keyboard_hook calls m_services.keyboard.remove() instead of the free function, and its keyboard_hook.h include goes. The hotkey tests query tsv.keyboard instead of the free functions. Any other caller of install_keyboard_hook, hotkey_modifier or keyboard_hook_proc still needs a look. The header comment should say that key presses go to the hooks attached to the application.

Destruction order deserves a thought. A hook outliving the application would keep a dangling m_app, which it touches in its destructor. The services holders are presumably created after the application and destroyed before it, but I should check that.

Tests should pin down the following. Only one callback can be installed at a time, and installed() is false after the till's program ends. Keys pressed after that do nothing. A modifier held while the application goes inactive reads 0 afterwards. A hook destroyed during another hook's callback is not fed. Two TestServices in turn do not see each other's callback.